The QR object tests only check that every block is freed and that lock depth ends at zero. A block left locked, or freed while still locked, goes unnoticed. The reference-snapshot test in EveryAllocationMayFail does exactly that, so the tests should catch it and that test should be fixed.

Today TearDown checks SIM_AllocLive against m_DisplayBlocks and requires both SIM_LockDepth and SIM_AllocLockDepth to be zero. EveryAllocationMayFail copies the reference output straight out of GUI_ALLOC_LockH(hRef) without keeping the pointer. It then calls GUI_ALLOC_UnlockH on a separate pRef that is still nullptr, and after that frees hRef. So the lock on hRef is probably never released, and the block is freed while still locked. The simulated allocator can report that through SIM_AllocCheckBalanced. The SimCore test shows it returning false after a locked block is freed, even when no blocks are live, and SIM_Reset clears it.

I'll add an EXPECT_TRUE(SIM_AllocCheckBalanced()) to TearDown with a message naming both failure modes, so every QR test pins this down. To fix the test, I store the LockH result in pRef first, memcpy from it, and then unlock that same pointer before GUI_ALLOC_Free. That way the lock is released and the block is unlocked when it is freed.